The archive extractor and the command that checks or repairs the installed game each carry their own private copy of the same routine. That routine writes control characters in a name as hex escapes, so that a name from an archive or from disk cannot fake extra lines in the log or the report. Having two copies invites drift. Please keep one shared, tested routine in the utility encoding code and have both places use it, with the output unchanged.

In the extractor, printableName turns every byte below 0x20, and also 0x7f, into a \xNN escape. All other bytes pass through, including UTF-8 bytes above 0x7f. It is used when a link target or an entry name is refused. The checking command has a helper, shownName, with the same body. It is applied to missing, damaged, unexpected, mended, removed and failed names, and to the offered and installed version strings. Nothing ties the two copies together, so a fix made to one could miss the other. The home that fits is the util encoding unit, since both files can include util/Encoding.h. I will add escapeControls there with exactly the same loop and snprintf format, which needs <cstdio> in that unit, and declare it in the header with a comment on why it exists. Then I delete both local copies and switch every call site over.

I am choosing a plain move over a tidier escaping scheme, such as also quoting backslashes. Keeping identical output means existing logs and reports read the same as before. The test should check three things: an ordinary path with a space comes through untouched, an embedded newline becomes \x0a, and DEL and \x01 are escaped while a multibyte UTF-8 character is left intact.